When a relay turns a client away as Busy, the message says the machine "is already in a session through this relay". That is misleading. Busy actually means the relay has too many requests for that machine at once. Users should get a message that says what happened and that retrying shortly may work.

Today status_text maps RelayStatus::Busy to "that machine is already in a session through this relay". The enum's meaning differs from that wording. The relay holds only so many pending requests for one machine at once, and Busy means this request could not take any of those places. A session in progress counts as just one of them. A second session gets refused by the host itself after it joins, so a client should never read Busy as "in a session". Users who see the current text would assume someone else is connected. In fact they can just retry. So I am rewording the message to "too many connections are asking this relay for that machine at once; try again in a moment". I am also adding a comment on Busy in the enum so the next reader does not bring the old wording back.

I am keeping the status value itself unchanged. Busy stays 2, so the wire encoding is untouched. Only the text and the docs change. I am leaving the other statuses' messages alone. The RelayTexts test pins the exact new Busy sentence next to the others. It probably needs nothing beyond updating that one expectation, because it already checks each status's text verbatim.